Flushing the drive cache and closing a session currently wait on one long blocking command. A transport timeout, such as a USB bridge's, can cut the flush or the close short. Finishing should stay reliable on such links while still allowing a slow lead-out or DVD-R finish to complete.

Right now kSessionFinishWait polls every 2000 ms up to 450 times, about 15 minutes. It only covers readiness after SYNCHRONIZE CACHE and the session close, and both of those go out without Immed, so the command itself carries the whole wait and can hit a transport timeout. I'm switching both to Immed. With Immed the drive answers NOT READY while it works, and the polling does the waiting. Most flushes then end within a fraction of a second, so a 2-second interval wastes time. I'll poll every 200 ms for 4500 polls. That keeps the 15-minute ceiling for a CD lead-out or a DVD-R finish and reacts quickly to a short flush.

I'm leaving kStreamingSetupWait alone. The rest follows from this. SynchronizeCache and the close helper have to send the Immed CDBs and then poll within this limit. The comment needs to name both commands and mention Immed. Tests should pin down the Immed bit in each CDB, the polling that follows it, and failure once the limit runs out.